When a form restores its stored settings and one entry's change handler throws, the error goes to the application's exception handler. If the system refuses the setting, that happens on every start, and the error handler pauses each time. Such a failure should not interrupt the user. The remaining entries should still load, the failure should appear as a line in the session log naming the setting, and a silent abort should log nothing.

Today `Application::guarded` runs a handler and sends any escaping `std::exception` to `handleException`. An unknown throw arrives there as `Error("Unknown error")`, and `Abort` is swallowed. The form storage wraps each entry load in `guarded`, in both `LoadStoredSettings` and `ReleaseHeldBack`, so one bad entry reaches the exception handler while the others still load. The complaint is not the loss of other entries. It is that the exception handler is the wrong destination for a part of a task that can go on without that piece. I add a second entry point, `ignoringErrors(what, handler)`, which keeps the same catch ladder but writes `what: message` through `messageBox_.note` under the title instead of calling `handleException`. To avoid duplicating the try/catch I pull it into an anonymous-namespace template, `catching`, parameterised on the error callback. `note` is noexcept and swallows its own failure, because a logging failure must not escape a noexcept function.

On the storage side, `loadEntry` builds the label from the component name and property and wraps itself in `ignoringErrors`. The `guarded` calls at both sites go away so the wrapping is not doubled. The test pins four things: no errors reach the handler, exactly one note names `chkboxCache.Checked` and the error message, the other entry still loads, and a thrown `Abort` adds no note.